Several source and test files, including the tests for CSolvaraDoc, have lines longer than the project's column limit and uneven formatting. Examples are braced initializer lists in range-for loops and calls that run past the limit. The code should match the project's automatic formatter, so that formatting checks pass and later edits show only real changes.

In the CSolvaraDoc tests, two statements break the column width the formatter enforces. The first is the range-for in HighAndLowPhBounds over a braced list of std::pair values. Its list is split mid-way and aligned under the opening brace. The second is the PickBuffer call with a nested FindVariant lookup, which sits on one over-long line. The neighbouring files have the same kind of drift: long single-line ifs, misaligned trailing comments, and a different order for the gtest include. So this is probably the formatter's output not having been applied, rather than hand-written style. I will reflow the lines exactly the way the formatter would. Where a loop header wraps, the whole braced list moves to its own continuation line. Long calls break after the opening parenthesis. Hand-tuned layouts could differ from the tool's, and the next formatting run would then undo them.

Nothing in behaviour changes. The pH values and expected flags stay in the same order, and the buffer and variant names stay the same. The check is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing left to change.